The demo DDL lists for the ORX and bulletin databases are built from their own statement arrays rather than from the schema definitions the rest of the code uses. They can drift from the real tables. Demo and benchmark setup should create exactly the real schema.

Today DemoOrxCreates and DemoBulletinCreates pass the fixed arrays kOrxCreates and kBulletinCreates to statementList. That helper is a template over the array length and only accepts a reference to a built-in array of const char pointers. I want both functions to draw their statements from OrxTableCreates() and BulletinTableCreates(), so there is one source of truth. Those accessors probably do not hand back a plain C array. So rather than adding an overload per container shape, I'll template statementList on the container type. It then takes anything that range-for yields const char pointers from. The loop body stays the same.

DemoOrxIndexes is outside this change and still needs a look to see whether its source should move too. The ORX copy benchmark currently appends kWorkingCopies to BulletinTableCreates(). It should switch to DemoBulletinCreates(), which returns a QStringList, so the concatenation still produces a list. A test should check that the demo create lists match the canonical statements in count and order.